When the program is asked to open its home page or the help file and the desktop has no browser, or no program for the file type, nothing seems to happen. The user gets no message saying why. The help command only shows its "无法打开帮助文件：" box when the desktop refuses at once. The home page shows no message at all. What is wanted is that a failure to open a web page is always reported, once, in a message box. That box should give the address, and a local file should be shown by its path. Otherwise the user is left clicking a button that appears broken.

At the moment `openWebPage` returns a bool. It comes either from the installed test opener or from `QDesktopServices::openUrl`. On a desktop where Qt hands the address to xdg-open, that call can succeed even though the opening itself later fails. xdg-open reports a missing browser or handler only through its exit code, once it ends. So `showHelp` only warns when the file is missing or the refusal is immediate, and `openHomePage` ignores the result altogether. The cause is that the only failure we ever see is the synchronous one.

I want to find xdg-open with `QStandardPaths::findExecutable`, run it myself in a `QProcess`, and watch how it ends. Waiting for it to finish is not an option. When the browser stays in the foreground, the opener can run as long as the browser does, and the window would freeze. So the result has to come through a callback: `openWebPage(url, failed)` becomes void and runs `failed` from the event loop. It still runs `failed` at once when the test opener returns false, or when there is no xdg-open and the `QDesktopServices` fallback refuses. xdg-open gets a local file as a plain path and anything else as the fully encoded URL. The processes need an owner, so I keep them in a list that is deliberately never destroyed. An opener still running at exit is then simply left alone.

There are edge cases in how the process ends. `errorOccurred` and `finished` may both arrive, so the shared end handler checks whether the process is still in the list and returns if it is not. It removes the entry and calls `deleteLater` before it calls `failed`. That callback shows a modal box, and the nested event loop could otherwise deliver the second signal to a handler that has not finished yet. Only `FailedToStart` counts as an error in its own right. A crash comes through `finished` with a non-normal exit status anyway. Success means a normal exit with code zero.

Callers have to follow. `showHelp` becomes void and passes its existing help-file box as the callback. It also shows that box directly when the file is absent. `openHomePage` switches to a new `openWebPageOrSay`, which shows "无法打开网页：" plus `addressText(url)`. Any other callers that used the old bool probably need a look. Tests should pin down a few things. A refusing test opener triggers `failed` at once. An opener that exits nonzero triggers it exactly once. A zero exit triggers nothing. A local-file address is shown with native separators.